Calling yacc_run from a thread or coroutine with a small stack can overflow that stack, because everything the run needs is placed on the caller's stack. The entry point should work no matter how small the caller's stack is, with its return values and token-count output unchanged.

Today yacc_run builds a detail::Run as a local, and that object carries fixed tables of roughly 55 KB. A caller with a small stack, such as a worker thread, a fiber or an embedded host, probably overflows before execute even begins. Shrinking Run itself would mean reworking its tables and every place that touches them. Moving the one instance to the heap keeps the change inside the entry point, so I will allocate it with std::make_unique and call execute and recordedTokenCount through the pointer. The unique_ptr frees it on every path, including when a detail::RunExit is caught, so cleanup does not change. That needs <memory>.

Nothing else about the call changes. RunExit still sets the status, and token_count_out is still filled only when it is non-null. Other call sites that build a Run on the stack probably need a look too. A test should run yacc_run on a thread with a deliberately small stack, one well under 55 KB plus overhead. It should check that the status and the token count match what a run on the main thread gives.